The shapelib reader opens the .shp and .dbf handles by hand and closes them only at the very end. If anything throws along the way, such as an allocation failure while copying vertices or attribute values, both handles and the current shape object leak. Failures are also handled late and described vaguely. A missing .dbf is only reported after the whole .shp has been read. An unreadable record silently stops the loop and ends in one generic message. The reader should release everything on every exit path, fail as soon as a file cannot be opened, and say which record could not be read.

Today `ReadWithShapelib` calls `SHPOpen` and `DBFOpen` and then keeps working with whatever it got. A null `shp` leaves `count` at zero, so the record loop never runs. A null `dbf` is guarded by `dbf != nullptr` in both attribute loops. A record that `SHPReadObject` cannot return breaks out of the loop. At the end the function computes `complete` from both handles and compares `std::ssize(contents.records)` with `count`. It closes whichever handles are non-null and throws one message about being unable to read the file "or its .dbf". The result is correct only as long as nothing in the middle throws. But `push_back` and `emplace_back` on the record, vertex and value vectors can throw. When one does, `SHPClose`, `DBFClose` and the pending `SHPDestroyObject` never run.

The root problem is manual cleanup spread across the function. I want each resource owned by something whose destructor releases it. A `std::unique_ptr` with a function-pointer deleter fits shapelib's C API directly. `SHPHandle` is a pointer to `SHPInfo` and `DBFHandle` a pointer to `DBFInfo`, so `SHPClose`, `DBFClose` and `SHPDestroyObject` can serve as the deleters. `unique_ptr` never calls its deleter on a null pointer, so a failed open needs no special guard. I could keep the raw handles and wrap the body in try/catch to rethrow after closing. That repeats the cleanup in two places and still leaves the per-record object to manage. A small hand-written RAII struct would work too, but `unique_ptr` from `<memory>` already does the job, so I need that include.

With ownership settled, the control flow can get simpler and stricter. I check both handles immediately after opening and throw before reading anything, naming both paths. Each record read that returns null throws with its index, instead of breaking and relying on the later count comparison. That makes `complete`, the `std::ssize` check and the null guards inside the loops unnecessary. `ShapefileContents` is now built only after the open check. In the value loop I take the field count from `DBFGetFieldCount` rather than `contents.fields.size()`. That matches the loop just above and avoids the cast from `std::size_t`.

There are a few edge cases. A .shp that opens while its .dbf is missing used to be read in full before failing; now it fails at once. A file with zero records still returns an empty record list and whatever the .dbf holds. A failure partway through the records now reports that record's index, and any handles and objects already taken are released as the exception unwinds. The path handling that strips the last four characters to form `dbfPath` stays as it is. Callers that matched on the old message text probably need a look, because both messages change.

Tests should cover several cases. A missing .dbf and a missing .shp should each throw `std::runtime_error` before any parsing. A truncated or corrupt .shp should throw a message naming the failing record. A well-formed shapefile should return the same shape type, part counts, vertices, field descriptors and double values as before. If the test tooling can count open handles or detect leaks, a run that fails midway should also show nothing left open.